When every buffer in camera memory is recorded, the buffer dialog's map shows all of them as recorded, but selecting the last one and pressing Open reloads the dialog instead of opening its playback. A buffer shown as recorded should always open.

The Open handler in the buffer dialog counts buffers its own way, not the way the map does. It calls GetRecordedBufferCount. On failure or a negative answer it substitutes GetMaxBuffers. It then refuses when count <= b. On a full memory, with the negative "all held" answer, count becomes the maximum, so the last buffer (b equal to the maximum) is refused. An answer of 0, which the plan treats as "all full" through its nextBuffer - 1 < 0 rule, refuses every buffer. Meanwhile CCameraRecorder::recordedBufferCount has its own copy of the "negative means maximum + 1" rule, and Plan::Load has a third variant.

I will declare one shared helper next to the camera abstraction, NextBufferNumber, returning std::optional<int>. It gives the next buffer number with a negative answer mapped to maximum + 1, and nullopt when the camera cannot answer. That needs <optional> in this header. Each caller keeps its own fallback for the empty case through value_or: 1 for the plan and the dialog, 0 for the recorder. The plan's "recorded" rule moves into a small RecordedBuffers function so the dialog and the map count the same way. I prefer this to patching the dialog's comparison alone, since the copies would only drift apart again. A test should drive a camera that answers -16 and also 0, and check that the sixteenth buffer opens its playback in both cases.